The deferred run (MGOODS only) is judged against the MGOODS share of the full floor's transaction, which isn't a like-for-like floor. I want a floor that runs MGOODS alone in one transaction to compare against. Each round's progress message should list what that round actually measures, in order.

Today `measureAll` runs the direct run, the exact floor, the floor by category, the deferred run, the plain floor and the direct run without change list. The round announcements in `measureEmbedded` and `measureServer` list only "direct run, floor, deferred run, plain floor, direct run without change list". The embedded one also adds "start-up". So the floor by category is already missing from both messages. I'm adding a goods-alone floor, a `FloorKind` that times only the first price table, and running it between the floor by category and the deferred run. The report and targets will then compare the deferred run to it instead of `floor.table[0]`.

Here I only rewrite the two announcement strings so their order follows `measureAll`: direct run, floor, floor by category, floor of the goods, deferred run, plain floor, direct run without change list. The embedded string keeps "start-up" at the end. I'm using the wording "floor of the goods" to match the renamed targets. The report test checks the new figure lines. These progress messages are probably not asserted anywhere, so the main check is that each string stays in step with the call order.